When a camera covers only part of the window, the blur path clears the post-processing target and each blur target on every pass whose viewport leaves part of that target uncovered. On a software renderer every cleared pixel costs time, so a narrowed camera pays for a full-target clear on each of those passes in every frame. The clear buys nothing that can be seen, because no pass reads the leftover parts. The wanted outcome is that these passes clear nothing. A camera on, say, the left half of the window must still show its blurred picture whole and in its place, with nothing from an earlier frame appearing around it.

Today `BindPartly` binds a target, applies the viewport and checks whether the viewport covers the target's full size. If it does not, it calls `glClear(GL_COLOR_BUFFER_BIT)`. Its comment gives the reason: the next pass reads the whole target, so the uncovered part has to be black rather than an older frame. `RenderCameraWithBlur` uses it for the post-processing target, and `DrawBlurChain` uses it for every pass except the last one, which draws to the window.

That reason no longer holds. The chain already records `drawn = viewport` for each pass, and the comment above `DrawBlurChain` says that each pass reads the part of its source that the pass before drew. If that is really how the reads work, the rest of each target is never sampled. It can keep last frame's full-window picture, or another camera's, without any harm. The clear is therefore pure per-pixel cost on a software renderer. I would rather drop it than make it cheaper, for example by clearing only the uncovered strips, because any clearing at all spends effort on pixels nobody reads.

So `BindPartly` goes away, along with its declaration in the header. Both places that called it instead bind the target and call `ApplyViewport`. In the chain loop, the window branch and the target branch now share the single `ApplyViewport` call. The file's opening comment and the `DrawBlurChain` comment need rewording so they say that nothing is cleared and why. One edge I still need to confirm is that the Gaussian strokes and the shrink never take samples past the edge of the drawn rectangle into stale texels. If they did, the old frame would bleed in as a thin seam at the picture's border. The passes at half and quarter size make this more fragile, since the scaled viewport and the rounding at the target's edge both come into play.

The existing test asserts that the targets are black where the narrowed camera no longer draws. After this change that assertion is false by design, so it must be replaced with a check of what the window shows. After a full-window frame, I narrow the camera to the left half and render again. The blob should then be bright in the middle of that half, both across and down, and dark near the half's left and right sides. The spot on the right where the old frame's blob sat should be dark too. No GL errors should be raised.